Suspending the game with Ctrl+Z at a prompt is unreliable. After `fg` the terminal's settings for the prompt are not reliably back, and the half-typed line is not drawn again. A game continued with `bg` can touch a terminal the shell now owns and get stopped again. Under a wrapper it can stay stopped where no shell sees it. After a resize, the line being edited should also be laid out correctly again. The game should behave like any well-mannered interactive program under job control, including when interrupt, quit or suspend keys are typed ahead of a prompt.

Today the guard's SIGTSTP handler restores the settings it found, stops with the default action, and on continue writes back the settings it read just before stopping. That last write happens from inside the handler whatever the terminal's state. If the game was continued in the background, or the shell took the terminal back before the handler ran, `tcsetattr` raises SIGTTOU and the game stops a second time. Under a wrapper, no shell notices that second stop. Resizes are only exposed through `terminalResized()` polling, and nothing tells the line editor it was resumed, so its line is never redrawn.

I want the handlers to do no more than restore, re-raise and set flags. Restoring should happen only while the terminal is still the game's. If the restore itself was the stop, the handler should not raise again. The reading loop, outside any handler, then waits in the background, polling at an interval until the terminal is the game's again or gone. Only then does it put back the settings of the moment. Instead of a polled `terminalResized()`, the reads call back into the line editor through a pair of hooks, one for a resize and one for a resume, set while a line is edited and null otherwise. Only the editor knows how to clear and redraw its prompt and line. A guard should also begin only once the game is in the foreground.

Two additions belong here too. The editor needs the terminal's width to handle a resize and prompts wider than the screen. A key wait needs to recognise interrupt, quit and suspend bytes, as the found settings define them, when they were typed ahead, so they act as they would at the prompt. Tests should cover stopping and `fg`, `bg` then `fg`, a stop after the shell has reclaimed the terminal, resize redraws, and those typed-ahead bytes.